When a customer's first name and surname are very long, the order name built from the date and the names ends up longer than the server accepts, so every send of that order fails. The order name should be shortened to what a server holds, 255 bytes, by dropping the end of the names. A multi-byte letter must never be split, and names that already fit must stay unchanged.

makeOrderName puts the timestamp prefix (20 bytes, such as "2026_12_09_09_05_07_") in front of the first name and surname and does not limit the total length. A first name of 116 letters and a surname of 126 letters give a directory name the server refuses, so the send fails every time. The limit the server enforces is in bytes. Letters such as "Ö" and "ß" stay as they are in the name and take two bytes each, so a limit on character count is not enough. The folder-name code counts characters too (its `rightCharacters(…, 200)` expectations). The new folder cases suggest it moves to a byte limit as well, which points the same way.

I keep the timestamp prefix and trim from the end of the combined name. The prefix is what orders the name and identifies when the order was made, so the surname is what loses letters. For the cut I use the byte-limited form of leftCharacters. Given a byte budget, it keeps only whole characters and stops before one that would go over. The test pins three things. First, the ASCII case comes out at exactly 255 bytes, keeping 118 of the 126 b's. Second, a run of "Öß" stops at 254 bytes because the next "ß" would reach 256. Third, a short name like "Ala Nowak" is left unchanged.